When a consolidated report is built, every organisation's data folder is opened afresh for each table read. A run that touches several tables, such as F1 plus a report table, opens the same folder again each time. The walk over the organisations is also copied into several builds, each with its own check for a missing table, and the blank-file lookup is copied too. I want each organisation's folder opened at most once per run. A missing folder or table should count the organisation as missing. A table that exists but cannot be read should stop the build. All builds should behave alike.

Today `RunContext::f1Row` and the general and keyed builders each reach an organisation's table the same way. They build the folder with `orgDir`, look for the `.DBF` with `existingFile`, and then open a fresh `OrgTable` on that folder. Every open sets up its own access to the folder. Across one run the same folder is opened once for F1 and again for the report table, and it would be opened again for every further report sharing the context. The per-organisation loop is copied, nearly identical, in `buildGeneral` and `buildKeyed`: the progress step, the skip for an empty name or an organisation outside the set, the counting of missing organisations, and the open. The blank lookup is inline in the general and column builders, and a private `existingBlank` sits in the keyed builder's file.

I'll give `RunContext` a map from organisation code to an owned `store::TADOConnection`, filled lazily, and an `openOrgTable(code, table, ds)` that points the dataset at that connection with a `select * from` query. I keep the connections in `unique_ptr`s so the pointer a dataset holds stays valid when the map grows. I prefer this to caching open `OrgTable`s. A table is opened once per organisation per build, so caching tables would gain little, while a connection can serve any table in the folder.

How failures are sorted matters. If opening the connection fails and the folder does not exist, I cache a null entry, so later calls return false at once without trying again. If the folder exists and opening it still fails, the error is real and I rethrow it. When the dataset's open fails, I return false only if `existingFile` finds no such `.DBF`, whatever its letter case, and otherwise I rethrow. This keeps the old meaning: missing means no data, and unreadable is an error. `f1Row` keeps its try/catch, so an F1 that exists but cannot be read still leaves an empty row.

The shared walk becomes one function that takes the table name and a visitor. It steps progress for every index, skipped ones included, counts `OrgWithData`, `OrgWithoutData` and `MissingOrganisations`, and ends with `Step(count, count)`. Because the loop-local `where` string in the general builder goes away, `fieldIndexOrThrow` needs the table and the organisation as separate arguments. The blank check passes "бланк" in the organisation's place. `existingBlank` moves into the shared internals, and the general and column builders use it. The column builder walks the organisations with its own progress, and it probably needs to switch to `openOrgTable` too. I still need to check that.

Holding `unique_ptr`s makes `RunContext` move-only. `contextFor` returns it by value, which still works. I'll route the four public `Build*Svod` entry points through a small helper that makes a context and calls the builder, so that code is no longer repeated. Datasets keep a raw connection pointer, so no dataset may outlive its context. The visitor's datasets are locals inside the walk, so that holds.

Tests should cover these cases. An organisation with no folder counts as missing and does not throw, and so does one with a folder but no table. A table with a different letter case is still found. A table that exists but is unreadable throws from the report builds but leaves `f1Row` empty. The counts, the missing-organisation list and the progress sequence, ending at the count, match what they were before. A second table from the same organisation reuses the cached connection rather than opening a new one.